The list-conversion pass that turns Word-style list paragraphs into HTML lists is correct but hard to follow in two spots. The check for which tags close open lists builds a fresh list of names on every tag it looks at. The test for whether an open list can take a new item hides the "same kind, <ol or <ul" comparison behind a prefix match. I want both spots to read plainly and document their intent, with output unchanged.

Today endsLists holds two static name arrays, kStarts and kEnds. For every tag it copies one of them into a temporary QList, picked by tag.end, and loops over it calling tag.is. That allocates on each call in a pass that runs over every tag, and the ternary inside the range-for hides the simple rule. I'll add a small isOneOf helper that takes a std::initializer_list of names. endsLists then becomes two direct calls, one for end tags (div, td, th, table, body, blockquote) and one for start tags (p, headings, div, table, ul, ol, blockquote, pre, hr, dl). Both sets stay exactly as they are. I'm not switching to a static set or a hash: the lists are short, and a linear tag.is scan keeps whatever matching rules Tag::is already has.

In openItem, the fits lambda compares the open list's startTag against startTag.left(3) with startsWith. listStartTag produces "<ul>" or, probably, an "<ol…" variant, so both strings are at least three characters long. That makes comparing left(3) on each side equivalent, and it states the intent directly: same level, same list instance, same kind. Shallower lists always fit, and deeper ones get closed. I'll add a comment saying so. Nothing else should need to change. The existing tests should pass untouched, and a test worth keeping pins that a <ul item at the level of an open <ol starts a new list, while same-kind items continue the open one.